Every menu item is identified by one flat enum of legacy form-control names such as mnuFileBmp and mnuSelectChoiceWhole. Each command's caption and shortcut is written inline in the menu tree, and a command cannot be referred to except as a menu position. I want the things the user can do to be commands with their own descriptive names and metadata. The menu tree should only say where each command sits, and separators and submenus should have readable names of their own. Menu rules, the frame and the tests should all refer to items by these new names.

Right now the tree is a constexpr std::array of kMenuItemCount entries built from the MenuItem enum. The helpers menu, sub, cmd, tick and bar each take the item, a literal name and, except for menu, its parent; all but bar take a caption and, for commands, a shortcut. tick exists only to set the checkable flag. A static_assert through treeIsInEnumOrder forces the array to follow enum order so that menuEntry can index kTree[menuIndex(item)] directly. menuItemNamed scans the tree for a matching string name. The result is that a command's identity, caption, shortcut and checkability are all tied to its place in one menu.

I want to split this into two vocabularies. Command covers the actions, which have to exist somewhere with a name, caption, shortcut and checkable flag reachable through commandInfo. MenuPart covers the structural pieces: top menus, submenus and separators. A MenuSlot can hold either one and exposes index() and, for commands, command(). With that in place cmd becomes cmd(C, P parent, hidden, disabled), reading everything else from commandInfo. tick goes away because checkability now belongs to the command. menu and sub keep taking a name and caption, and bar a name, because a part has no other source for them.

The cost is that commandInfo is probably not constexpr, or at least cannot be counted on to be, so the tree cannot remain a constexpr array. I build it in buildTree() and keep it in a function-local static. Once entries are constructed at runtime, the enum-order static_assert no longer holds up: the slot numbering presumably joins two enums, and forcing the tree into that order would tie the menu layout to how the commands happen to be declared. So I drop the ordering requirement. IndexedTree fills a position array from slot.index() to the entry's place in the tree, and menuEntry looks up through that array. The static initialises lazily and safely on first use, and entries keep pointing at string_views owned by CommandInfo.

menuItemNamed goes as well. Lookup by name served the old string identifiers. Callers now hold typed slots, and the test that used it is being rewritten anyway. The rename reaches everywhere else too. The rules tables (startup disabled and hidden, authoring group, opened-enabled, note-edit items, saved items) become MenuSlot arrays mixing C:: and P:: values. The frame sizes its menu and action arrays by kMenuSlotCount, converts a parent with MenuSlot(entry.parent).index(), and connects each action through entry.slot.command() to runCommand(Command). Whatever else still uses MenuItem or menuIndex needs a look.

One edge case is coverage. Since nothing at compile time checks that every slot appears exactly once, a missing entry would leave its position at zero and quietly return the first menu. A duplicate would overwrite the earlier position. The tests therefore have to pin this down: iterate menuTree(), insert each slot.index() into a set, fail on any repeat, and require the set's size to equal kMenuSlotCount. Commands that used to be hidden or disabled must keep that state, for example AuthoringView hidden, FileDetails disabled, the AnswersSubmenu submenu disabled, and Undo together with its separator hidden.

The tests should also check that captions and shortcuts still come through unchanged by way of commandInfo: SaveAs keeps "名前を付けて保存(&A)..." and Delete keeps "Del". Parent links should be checked as well, ExportTrimmedImage under ExportSubmenu and IntroPageAtStart under BrowserSubmenu. Every entry needs a non-empty caption, and separators must still show "-". The startup adjustment table should be restated in the new names with the same enabled and visible expectations as before.